The map command's --max-labels option accepts any non-negative number, with no upper limit. An absurdly large count should be refused as a usage error, just as a negative one is, instead of being passed into the label-drawing code. Negative values must stay rejected.

Right now AddMapCommand validates --max-labels with CLI::NonNegativeNumber. That check only demands a number of at least zero, so any size gets through. I still need to look at the type of options->maxLabels to see how very large input is converted into it, because a value past that type's range probably wraps or fails in some unclear way. Swapping the check for CLI::Range(0, 1000000) gives one declared bound on each side. Range also probably parses against an integer type, so a fractional count would be refused as well. Clamping the value quietly would hide a bad argument, while a usage error tells the user what went wrong. kMaxLabels has to stay within the range, since it is the default.

The test should show that a negative value still ends with EXIT_USAGE. It sits beside the existing --labels/--no-labels usage check in the DamagedFilesAreLeftOutAndFailTheRun test, so a change to the validator can't accept negatives by accident.